In the designer, the status bar's cursor panel shows the pointer position in band units only when a mouse-move event reaches the preview. It should also refresh on every timer tick. It should show a position only while the real pointer is inside the scroll box's client area, and be blank otherwise. Today, when the preview is wider than the scroll box, the pointer can sit over the hidden part of the preview or outside the box and the panel stays stale or wrong. That misleads anyone placing fields by hand.

Right now the panel text is set from the preview's MouseMove handler. The test drives this by calling g->MouseMove with coordinates and checking the first status bar panel: (5,1) gives "(0013,0002)" and (5000,1) gives an empty string. Nothing updates the panel when the pointer moves without a MouseMove reaching the preview, or when the preview extends beyond the scroll box (SBGraph). So a position can be reported for a point that is clipped out of view. I want the timer handler (TimerTimer) to read the actual cursor position, convert it to preview coordinates and then to band units via ClientToBand. It should fill the panel only when that point lies within SBGraph's client rectangle.

I gate on the scroll box's client area rather than just the preview's bounds because the preview can be wider than the box. A point at ClientWidth of the box is still inside the preview, but the user can't see it there. I also expect MouseMove to share the same check. So the test positions the real cursor with a helper (PlaceCursorOver) before each MouseMove, because the handler will probably consult the real cursor position rather than only the event's arguments.

The test should show the window so client metrics are real. It should assert the preview is wider but shorter than the box and sits at Left 0. Then it should cycle cases through TimerTimer. An interior point gives "(0026,0005)". The last visible column, right = ClientWidth-1, gives a value computed through ClientToBand and DesignerNumber. ClientWidth itself and -1 give blank. Y 95 gives "(0000,0251)" and Y 96 gives blank, covering the bottom edge of the preview. Hiding the window afterwards keeps later tests unaffected.